When the program cannot create an output folder, it says only "cannot create the output folder" and never why. Users cannot tell a path blocked by a file from a missing parent or an unwritable location. Every place that creates folders should report the reason the system gives.

Today EnsureOutputFolder checks QFileInfo(folder).isDir() and otherwise calls QDir().mkpath. On failure it reports "cannot create the output folder " plus the path. mkpath returns only a bool, so the errno is lost. The same mkpath-then-generic-message pattern appears in the convert job, the cover copying, the extraction paths and the cover-art fetch, and the fetch ignores the result entirely. I want one shared helper that creates each folder of the path from the top with mkdir. The first level that fails for any reason other than EEXIST gives its errno. If the final path exists but is not a directory, that counts as ENOTDIR. The helper builds the message "FOLDER: cannot create the folder: reason". Here I just pass that message to terminal.Failure and include shell/helpers.h.

The helper returns true when the folder already exists, so I can drop the separate isDir pre-check. It also fails an empty path with only "No such file or directory", so EnsureOutputFolder's existing empty-folder guard still matters. A test should cover a nested folder with a trailing slash, a folder that already exists, a file at the target path, a file partway along the path, and a location like /proc where the system forbids folders. Each failure case should check the exact message text.